The pad layout tests repeat themselves and leave gaps. Layout 1 and the pad's design without layout switching are held to the same first table, but by two separate tests. A switched-off frame being hidden and parked outside the pad is checked only for layout 4. The tests also carry a small number parser of their own that quietly turns bad text into zero. I want each behaviour covered once and more widely: the switched-off frame checked on every layout, the shared table placement checked in one place, and unreadable table numbers failing loudly instead of passing as 0.

Three tests in this file overlap. TheFirstLayoutPlacesEveryControlAtItsTableRow calls ApplyLayout(1) and compares each visible, non-frame control's Left, Bottom (less kComboRaise for combos) and Width with its row of LayoutTable[1]. WithoutLayoutSwitchingThePadKeepsItsDesignWhateverTheType sets g_ChangeGui to 0 and g_LayoutType to 6, loads, and checks only cboOBJ's pixel position, the designed size and g_LayoutPending. ASwitchedOffFrameIsParkedOutsideThePad turns off gcDIAFrame and looks at layout 4 alone. The design test's comment already says cboOBJ sits where layout 1 puts it, so the design really is layout 1's table, yet only one control checks that.

I am merging the first two into one test that loops over changeGui 0 and 1. Each pass resets the pad, sets g_ChangeGui and g_LayoutType (1 with switching, 6 without), calls Load(), and runs the whole table comparison. The design pass keeps its own checks: the designed size, the pending flag, and cboOBJ at x 50 with its bottom at (1215 − raise)/15. I write that bottom as bottom() + 1, which is what y + height was. A SCOPED_TRACE names the pass so a failure says whether it came from the design or from layout 1. The switching pass now goes through Load rather than ApplyLayout(1). That assumes Load applies the chosen type when g_ChangeGui is on, which I still need to confirm. The three EXPECT_EQs per control become one tuple comparison streaming the control name, so a mismatch shows all three values together.

The switched-off frame check moves into the parameterised unmounted test, which already tears down the pad and g_Zo before applying the layout a second time. Setting g_GUIControl[gcDIAFrame] to false just before that second ApplyLayout exercises all eight layouts instead of only layout 4. It fits there, since that test already expects the layout to close up and stay clear. I rename it WithDevicesUnmountedOrSwitchedOff… to match. I need to check that the fixture restores g_GUIControl between parameters, or one instance would leak into the next.

The edge case is the DIA shutter checkbox. The old test saw it hidden under layout 4. The comment now states the rule that grouped layouts hide a switched-off frame's controls along with it, and I take the grouped layouts to be the even ones, which matches the odd/even frame handling the arrangement tests use. So the expectation is a tuple: fraDIA is always hidden, and chkDIAShutter is hidden only when the layout number is even. The parked frame must not intersect the pad rectangle on any layout, layout 1 included, even though layout 1 keeps its table. If a layout disagrees, that is a finding worth seeing.

ToInt went through std::from_chars and ignored the result, so an empty or malformed field became 0 without complaint. std::stoi throws instead, which gtest reports as a failure. Bad table data then shows up rather than matching some control's zero. That lets me drop the helper and the <charconv> include. The tuple comparisons need <tuple>, which this file probably gets indirectly, but I should include it if it doesn't.

The tests should pin down three things. Both the design and layout 1 put every listed control at its table row. Without switching, the pad still reports a pending layout and keeps its designed size. On every layout a switched-off frame is hidden, lies outside the pad, and hides its controls exactly in the even layouts. Other test files are consolidated the same way; nothing here depends on them beyond the shared table constants.